The status line under each camera view reports resolution, frame rates, frame count and zoom, but nothing about link health. Users can't tell when frames are dropped or arrive incomplete, or when GigE Vision cameras resend or miss packets. Show these counts, counted from when the camera is opened, and make growing losses noticeable.

Today `updateFrameRate` builds the report from `statusLine(...)` and appends only the recording loss field. It highlights the line only when that recording loss grows. The SDK can report frame statistics (lost frames) and transport statistics (incomplete frames, resent and missing packets, and whether the link counts packets at all). I'll keep the formatting and the "did it get worse" comparison as plain functions next to `statusLine` in this header, taking a small counts struct. That way they can be unit-tested without a camera, and the thread only gathers numbers. Packet fields appear only when the transport says it counts packets, so USB cameras show just the two frame counts.

The thread stores the counts from the previous report and resets them when a camera attaches. The line turns red while any counter rises, combined with the recording loss flag. The width reservation in `cameraPlay` must include worst-case link fields. Tests should pin the exact USB and GigE texts, check that equal counts are not a worsening, and check that each of the four counters rising alone is.